When the address memo on the AIST property page holds a line that cannot be parsed, applying the page fails with an error message. Nothing shows which line caused it. The memo may even sit on another tab. The memo should come into view with the offending line selected, the same way other refused fields and grid cells are now brought into view, so the user can correct it right away.

Today parseMemo takes the edited text, splits it on newlines, chops any trailing carriage return and skips blank lines. It hands every other line to ParseEntry, which writes into a freshly added entry of the parsed map. If ParseEntry throws, the exception simply propagates. The memo is not shown and its cursor stays wherever it was. Other fields now call ShowRefusedControl before raising, and grids call ShowRefusedCell. The memo is the odd one out. To select the right line I need its index, so I replace the range-for with an indexed loop over the split lines. That index matches the document block number, because the split is on '\n', just like QTextDocument blocks. Blank lines are skipped by `continue`, but they still count toward the number.

I catch everything around ParseEntry, bring the memo into sight and select the whole line. I do that by starting a QTextCursor at findBlockByNumber(number) and moving to EndOfBlock with KeepAnchor. Then I rethrow so the message is unchanged. The method is const and takes a const memo, so a const_cast is needed, as in the other callers. One thing needs a look: the parsed text comes from EditedLines rather than straight from the memo. Where the two differ, the block number may not line up. A test should feed a memo with a bad third line after a blank one and check that the exception still arrives, the memo's tab is current, and the selected text is exactly that line.